The UDP probe tests bind peers to the gateway's fixed ports, such as 69, 5060 and the STUN port. When one of these binds fails, which happens whenever the suite runs without root outside the private network namespace that the test script sets up, the assertion only says that Ok() was false. Nobody reading that can tell why it failed. The failure should say plainly that the gateway's fixed port could not be bound. Separately, several test files each carry their own copy of the same multi-peer pump lambda. That duplicated code should go.

Today each test in this file that needs a fixed port builds a UdpPeer on a loopback address and a well-known port, then runs ASSERT_TRUE on Ok(). Binding ports like 69 and 5060 needs privilege. As scripts/test.sh runs the suite, it gets that privilege inside a private network namespace. Someone who runs the binary directly just sees a bare false assertion that looks like a bug in the probe. I want every one of these asserts to stream one shared message that names the cause, so I'll put it in a single constant in the anonymous namespace. A comment beside it will point to how the suite is meant to be run. I considered skipping the tests when the bind fails, but that would let a broken environment pass silently, so a clearer failure is better. The range test's contact-port assert elsewhere should get a similar message naming its own address and port.

The Pump helper here builds a lambda that starts at VirtualTimeSet::kNever, takes the minimum of every peer's Pump(now), and returns it. The probe-loop tests in another file carry the same lambda word for word. I'll move it next to UdpPeer as a free function, PumpAll, that takes the peer list and returns a std::function. Both call sites then assign its result to Set().pump. In its own file the function starts from ~uint64_t{0}, because it doesn't use the virtual-time header. That value should be the same as kNever, but I still need to confirm kNever really is the all-ones maximum, otherwise "no deadline" changes meaning. The header needs <functional>. The lambda captures the vector by value, so the peer pointers stay valid only as long as the peers themselves do, the same as now.

The existing tests should pass exactly as before when run as root in the namespace. When run unprivileged, the failure text should now name the fixed port.